Layouts that declare a chart control (GUI_CHART / "CGUIChart") cannot create it. The control table knows the type by name but has no factory for it, so no chart is built. Chart controls should be instantiated like any other registered control, so data displays can be used in layouts.

The akControls table maps each control type to a class name and an optional factory pointer. GUI_CHART is listed as "CGUIChart", but its factory is nullptr. The same is true of several neighbours, such as the tab container, split container and knob. As a result, a chart entry is known by name but nothing can be constructed from it. With the chart class now available, I want it wired in the same way as the controls that already work, via the templated NewControl<CGUIChart>. That way the factory lookup treats it uniformly and I don't need a special case in the loader. I do this rather than writing a bespoke creator.

This file needs an include of GUIChart.h. The chart probably relies on the new AxisAlignment_t enum for its helper lines, so a test should pin down that creating a GUI_CHART yields a non-null CGUIChart. It should also check how a layout value for that alignment maps to the enum.